The loadout list's detail texts are generated per entry, in English and Japanese, and each one uses parameter numbers to choose its colour pairs and inline sprites from one fixed argument list. Nothing checks that these numbers line up with that list. If a detail skips a number, its later colours and sprites take the wrong arguments. A sprite that receives a colour pair is simply not drawn, so the mistake passes without notice. I want a test that covers every held-item and flower entry's detail and locked text in both languages, and that shows the meat's detail with its green HP and both of its sprites.

At present `drawLoadoutDetail` fetches the text frame and hands `FontControl::drawString` a braced list built inside the call. The list holds colour pairs such as the green 0x005500 and red 0x550000, and sprites from the two detail families. The list exists only as that temporary, so a test has nothing to compare a text's inline objects against. The markup refers to arguments by number, `$N_a$` or `$N_i$`. A text whose author skipped or shifted a number still parses. It just pulls the wrong entry from the list. A colour index that lands on a sprite gives an odd colour. A sprite index that lands on a colour pair produces nothing at all.

My first step is to move the list into a namespace-scope constant array of `tt::FormatArg`. I'll expose it through a function in the loadout header that returns a `std::span`, and `drawLoadoutDetail` will pass that same span to `drawString`. Then the draw call and the test read from one source. I could copy the fifteen entries into the test instead, but that copy would drift silently the first time someone edits the real list. The header also needs the compiled-text include so it can see `tt::FormatArg`, and the comment on `drawLoadoutDetail` should now describe the arguments as the loadout's detail arguments.

The test runs under the `FreshGraphControl` fixture and loads the generated assets from the parent directory of `CM_ASSET_DIR`. It asserts that they loaded. For each language it switches `AppClass` over, then builds the list of detail codes with `PrependStrCode`. Every row in `kHeldItemRows` and `kFlowerRows` contributes two codes, `ITEMDESC_DETAIL_` and `ITEMDESC_LOCKED_`. The locked variants matter as well, because they are drawn with the same arguments. A missing text fails with the code printed in hex, and `SCOPED_TRACE` carries the text's source so any failure shows the markup.

For each inline object I assert that `paramIndex` stays below the argument count before I index into the list. I then expect the object's data to equal the argument at that index. The message reports the number counted from one, to match how the markup writes it. I also draw the text and count captured jobs in the two sprite families, and that count must equal the number of image objects. This catches a sprite that the font control refuses to draw even when the data comparison passes. The family values are private to the panel source, so the test repeats the two 64-bit literals.

The meat detail works as a concrete check on the rendered row. Through `SmallTexts::QueuedRow` its images should be exactly the heal mark (icon family, id 6) followed by the heart pickup (item family, id 9). Its runs should include the colour 0x005500, which is the green HP. This is tested in both languages. The test saves the previous language before it starts and restores it afterwards, so later tests are unaffected.

Separately, the glyph painter is getting a fix in the same pass. Small glyph cells never reach full coverage, so glyphs show faint. Coverage will be stretched so the strongest pixel is fully set, and dot fonts will be thresholded to pixels that are either set or clear. That fix has its own sprite-sheet test and does not touch this one.